A trace exported to CSV can't be opened again in the trace window. It can only be kept as a file. Users want to load such a file and view, measure and print it like a live capture. When reading then resumes, the new stamps should continue after the file's last reading instead of starting again at zero.

Today TraceCapture stamps each reading with clock.elapsed(), which counts from the moment the capture was made. TraceWindow reads that clock directly, both in readNext when it calls take() and in standsStill for the stale check. If a trace comes from a file, its samples already run up to some last millisecond. A fresh clock would then stamp new readings back near zero, so time would go backwards within one trace. So I give the capture an offsetMs that is added to the clock, and a now() accessor, and every place that stamps or checks staleness uses now(). I keep the clock itself as the elapsed base rather than shifting it, because QElapsedTimer can't be started at an arbitrary value.

The capture also records the file it was read from, with empty meaning a meter. reset() clears that file along with meter and newest. Whether offsetMs is reset there too needs a look, because a cleared trace should probably stamp from zero again. Tests should pin the parsing: separators, decimal commas, a time that goes back, truncation, and headings from some other file.